At the user's turn in a running game, the Hint button sometimes stays greyed even though a hint is due. This happens after the engine's worker comes to rest a moment after its move is shown, or after the tutor's takeback stops it, or when a box closes, if no paint follows. The bar's buttons should catch up with such changes on their own, within a fraction of a second. The monkey test should then hold the button to that, and when it fails it should say whether the game controller itself offers the hint.

Today `checkHintButton` works out whether a hint is due: the engine is idle, the game is not decided, the user is to move, and the expected reply is a legal move. It compares that with the button's enabled state. A mismatch is tolerated across separate calls, using static `differs`/`differsSince` state, and fails only once it has lasted more than a second. A modal box or a hidden menu bar resets that second. So the verdict depends on how often the check happens to be called. On the main frame's side, the buttons are set after paints, and a single 30 ms recheck is armed only when `searchState != 0` and the controller is not busy. A rest that arrives through some other path, or a box closing, leaves Hint stale until the next paint.

On the frame I am replacing that conditional single shot with a steady 150 ms timer that calls `updateImageButtons`. It depends on no guess about when the worker rests. With that in place, the monkey check can be stricter and self-contained. I am moving the predicate into `hintDue()` so it can be re-evaluated. When button and predicate disagree, the check serves events itself in 10 ms slices until they agree, and fails after 400 ms. That covers at least two refresh ticks, and the static timing state goes away. I prefer this to keeping the cross-call second, because the outcome then no longer depends on the monkey's call rate.

Edge cases: a modal box may appear while events are served, and then the check returns quietly, as it does when one is already up. The predicate is re-read on every pass, so an engine that starts or stops during the wait is judged by its latest state. The failure message gains `game.hintAvailable()`, which tells apart a controller that refuses the hint from a frame that failed to refresh the button. Whether `monkeyFailed` ends the run or returns needs a look, since it now sits inside the loop.

A test should pin down three things. After the engine's move, with no further paint and the clocks standing, Hint becomes enabled within 400 ms. It greys again when the hint stops being due. A box opening during the wait does not cause a false failure.